The extended-precision natural logarithm has one name with two overloads that do quite different things. A double argument goes to a fast table method. A long double argument goes to the x87 FYL2X instruction, which is microcoded and costs a hundred cycles and more. Which one runs depends only on the argument's type, so nobody reading a call site can tell which they get, and a harmless-looking type change can move a hot path onto the slow instruction. Every call should show which method it uses. The unused base-2 helpers should go.

Today `elem_ln_ext` is overloaded. The `long double` version calls `elem_x87_yl2x` with y = `elem_ln2_ext`. The `double` version uses a table: c is about 1/m for m's top eight fraction bits, followed by a log1p series in r. It hands non-normal or out-of-range arguments back to FYL2X. On non-x87 builds only the `long double` overload exists, so a double argument there is simply promoted to `std::log`. The split works, but only through overload resolution. Expressions such as `half_z / mu1` or the `d` in the ncf summation are `long double` and quietly pick FYL2X, while `ak`, `xp` and `h` pick the table. Even the mpmath test has to `static_cast` to reach the FYL2X path. That is fragile: turning a variable into `long double` changes both cost and algorithm with no visible sign.

My fix is to give each method its own name, `elem_ln_fyl2x_ext(long double)` and `elem_ln_table_ext(double)`, and drop the overloaded name completely. I prefer that to keeping `elem_ln_ext` as the fast default alongside one explicitly named variant, because a leftover overload would still let a `long double` argument slip through unnoticed. With the overloaded name gone, every existing call fails to compile until someone picks a method, so none can be missed. `elem_ln` keeps its meaning and now calls the table version by name. `elem_log2_ext` and `elem_log2` look unused; I'll remove them and let the build confirm that nothing calls them. On non-x87 builds both new names map to `std::log`, and the table variant casts its double argument to `long double` first, so the results stay extended there too.

Each call site needs its argument type checked so the choice of method is deliberate. Double arguments such as `x`, `a`, `ak`, `xp`, `yp`, `half_z` and `v / p` go to the table. `long double` values such as `u` in the gamma density, `half_z / mu1` and `d` go to FYL2X. For those I keep FYL2X rather than narrowing to double, because narrowing would throw away the extended bits the surrounding arithmetic relies on. Subnormal, zero, infinite and NaN arguments still reach FYL2X inside the table version through its range guard, so that behaviour is unchanged.

The x87 test should check each method against mpmath by its own name: `elem_ln_table_ext` on doubles, and `elem_ln_fyl2x_ext` on arguments widened to `long double`. Its labels should name the method being measured, and the cast trick should no longer be needed to choose the path.